When a connection fails, the control tool's status output shows only the short error text and code, for example "unknown token (code -6)". Any more specific explanation the daemon has, such as which token the server refused, is dropped. The status line should carry that explanation after the code, so users can tell why a connection failed without digging through logs.

Today lastErrorText builds the description of a last_error object from its text, then " (code N)" when a code is present, then " at <path>" when a path is set. The since part ends up at the end of the status line. A "detail" member, if the daemon sends one, is simply ignored. I want to add it right after the code as ": <detail>", and only when it is non-empty, so errors without detail render exactly as now. Putting it before the path keeps the location and time at the end, where they read naturally. Because the same helper builds the session error lines, it probably applies there too. The notification text is being touched separately: an error_type of 0 now reads "works again" instead of an error.

The test to pin down is the StatusTellsEveryStateInWords case. I give connection 2's last_error a detail of "the server refused the token of alice" and expect "connection 2: failed - unknown token (code -6): the server refused the token of alice since 2023-11-14 22:13:20". The session error that has no detail keeps its current text, which checks that a missing detail adds nothing.